When an import from a .reg file fails part way, for example because the disk fills or the store is busy, the keys and values written before the failure stay written. The user is left with a half-applied file and no easy way to tell what changed. An import should apply completely or not at all, and a failure should say that nothing was imported.

Errors that come from the registry store itself, such as a read-only, damaged or unopenable store, should be reported in words that explain the cause. Today they show only an error number or "Access is denied."

The tool should also be able to print its own version.

Today importFile checks the whole file first: it parses every key name and refuses to delete a root key. Only then does it write, one key at a time. For each key it deletes the tree or creates the key, sets or deletes each value, and calls Flush. The first failing call returns failStatus(r) right away. Any keys already handled stay handled, so an error on the fifth key leaves the first four changed. Checking everything up front catches mistakes in the file, but it cannot catch failures that only appear during writing, such as a full disk, a busy store or damage found mid-write.

The store now offers inTransaction. Every registry call this thread makes inside fn is kept only if fn returns ERROR_SUCCESS and the commit succeeds; otherwise none of them is kept. That is the right tool here. I could record the old state and undo by hand, but that undo step can fail too, and it would duplicate what the store already does. To use inTransaction, I move the write loop into an importKeys function that returns an LSTATUS instead of printing. The lambda then returns that status, and importFile prints statusText(r) followed by "Nothing was imported." I drop the per-key Flush, because the commit decides durability. I keep the existing rules as they are: a missing tree or a missing value being deleted is not an error. inTransaction can also return ERROR_SHARING_VIOLATION when another process held the write lock too long, and that error should reach the user as text too.

That raises the question of what the text says. statusText maps "not found" statuses to kNotFound. It turns ERROR_ACCESS_DENIED into "Access is denied.", and everything else into a generic message naming storePath and the number. storeProblem no longer prints anything itself; each program now decides where its user reads it. So the tool must ask storeFailureText(status) for the explanation. I ask it before the access-denied case, since a read-only or foreign store probably surfaces as access denied, and the store's sentence is more useful then. The plain "Access is denied." and the generic message remain as fallbacks for statuses that say nothing about the store.

readValues and readSubkeys each contain their own RegQueryInfoKey-plus-enumeration loop, with resizing on ERROR_MORE_DATA. The same work now exists as forEachValue and forEachSubkey. Those handle names and data of any length, and walk a key changed meanwhile as it is found. I use them here so the logic lives in one place. The test snapshot helper switches to them as well, which removes its fixed 512- and 2048-byte buffers.

Dispatch also changes. Arguments now carries a handler, and the table of verbs in Arguments.cpp names runQuery, runAdd, runDelete, runExport, runImport and runPassword. I export those functions from this file. Every verb except import goes through withKey, which keeps the existing invalid-key message. runCommand then calls printVersion when a.version is set, and a.handler otherwise. printVersion reads ProductVersion from the version block of /proc/self/exe under 040904B0, and fails with a plain sentence if there is none. The setPassword branch that reads a single line switches from readLine to readSecret, presumably so the secret is read like the confirmed case. I still need to check what readSecret does there. One stale duplicate comment on writeWhole goes too.

For tests, the key point is that an import failing after some writes leaves both HKEY_CURRENT_USER and HKEY_CLASSES_ROOT snapshots unchanged, and that the error ends with "Nothing was imported." Forcing a mid-import failure probably needs a way to make the store fail; I still need to find one. The control-character and root-key-spelling cases should also confirm that nothing is written and that exactly one error line appears. The version option and each verb should still dispatch correctly.